The dark blurred backdrop behind the Cosmoria browser isn't fully opaque. Wherever the presenter paints nothing, the snapshot stays transparent, so whatever lies under the modal screen shows through the blur. The backdrop should look like what the player actually sees: solid, over the black behind the play area, then blurred and darkened.

Right now viewDidLoad snapshots env_.presenter with convertViewToImage and passes the result straight to applyBlur with BlurEffect::dark(). convertViewToImage fills its image with Qt::transparent before it renders. So any region the presenter or its children don't paint keeps alpha zero, and the blurred result is see-through there, including at the edges. I'd rather not patch this in the controller alone, because other modal screens probably build their backdrop the same way. Instead I'll add a darkBackdrop helper next to convertViewToImage. It composites the snapshot over a black ARGB32_Premultiplied image of the same size and then applies the dark blur. The controller then just calls it, and its Blur.h include moves to the helper's file.

For edge cases: a null presenter or a zero-sized widget gives a null snapshot, and darkBackdrop should return a null image for that, just as the old null check left backdrop empty. The test should turn off autofill backgrounds, then check that the backdrop has the widget's size and alpha 255 at two opposite corners and the centre. It should also check that a zero-width widget yields a null image.